The C++ sources don't follow one layout. Some files put short function bodies on one line and others don't. Some write braced initializers as {a, b} and others as { a, b }. Includes sit in different groups, and wrapped continuation lines use different indentation. We want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The layout drifts from file to file. In this test file, gtest is included in its own block above the standard headers. The empty ignore callback sits on one line. The ConnectionSettings aggregate is written without spaces inside the braces. The literal built from two adjacent pieces, "a\r\nb\rc\r\n\r\x1a" "after", with its explicit length of 15, is all on one line. Other files mix the same habits: one-line getters, and wrapped assignments that break after = instead of before it. I'll run the formatter over the whole tree in one pass rather than fixing files by hand. That keeps every file consistent with the same rules and stops the drift from returning.

The risky part is the adjacent string literals. They must stay two separate pieces concatenated by the compiler, because "\x1a" followed directly by "after" in one literal would be read as a longer hex escape. The length of 15 must stay the same. The formatter only rewraps them, and I need to check that the pieces stay separate after rewrapping. Behaviour must not change, so the existing tests are the check. The text-mode test should still expect "a\nb\rc\n\r" and the run-limit tests should still pass.